The export's two writer threads pick their groups in one fixed order, tuned for a large ward's exports. That order is wrong for other shapes of data. In a single household with thousands of members, the member-heavy groups outweigh the family-heavy pages. In a store of lone heads, the family-driven groups dominate. Teaching assignments and callings can also be far larger or smaller than the fixed order assumes. A heavy group then starts late and one thread finishes long after the other. The order should follow the data actually being exported, so both threads end at about the same time.

Today the scheduler uses the fixed HeaviestFirst array of Groups. Before finish is called, take hands out only the groups of BeforeTeaching, in HeaviestFirst order. After open_ is set, take picks among the untaken groups the one with the lowest rank(), which is the group's position in that same array. So the whole balance depends on one constant ranking. The comment says that ranking holds for large exports. That is true for a typical ward, but the ranking does not react to how many families or members there are, or to how many assignments and positions exist.

I want each group to carry an estimated cost, and both the early order and the later pick should come from it. I will write a weigh function that returns a microsecond-ish weight per group. The page and text groups get linear combinations of families and members. MemberTable and Classes scale with members, and FamilyTable and Phones with families. The coefficients are rough per-record costs. The exact values matter less than the ratios between family-driven and member-driven groups. Families come from order.fams.size(). Members I take as storedRecords() minus families, on the probable assumption that the stored records are exactly the families plus the members. That assumption needs a quick check.

HomeTeaching, VisitingTeaching and Callings depend on lists that are not ready until teaching is read, so weigh takes a flag. In the constructor I call it with false, and those three weigh zero. In finish I call it again with true, counting the links of HT and VT and the positions in WardOrgList and StakeOrgList. I do that counting outside the lock, since walking the lists may be slow and only reads them. Then I move the result into weight_ under lock_ together with setting open_, so take never sees open_ with stale weights. The list walkers must handle a null list and organizations with no positions. positionsOf casts the link data to WardOrg and walks pos through next.

HeaviestFirst stays as the tie-break order: I stable_sort the first (before-teaching) groups by weight, so equal weights keep the array's order. The later groups stay in array order in taking_. After open_, take now prefers a strictly greater weight_, so ties go to the earlier index, which again follows HeaviestFirst. rank becomes unused and goes away. Before finish, take still just takes the first untaken group below firstLater_. Since first is now sorted, that means heaviest first among the early groups. I update the comment on take to say so, and the comment on HeaviestFirst to describe its new role.

For edge cases: with zero families and members, all weights are zero and the order falls back to HeaviestFirst. The sequential path returns before finish's reweigh, so that path is untouched. A group with no steps is still skipped when taking_ is built, so its weight is irrelevant. weight_ is sized by Groups, and indexing by a Group value stays within that range.

A test should build a one-household, many-member store and check that MemberTable or PrivateText is taken before PublicPage among the early groups. It should build a many-lone-heads store and check that PrivatePage and PublicPage lead. It should give a large HT list and confirm HomeTeaching is picked first after finish. And it should check that equal weights keep HeaviestFirst order.